Several test files each declare their own copy of the same state setup. Each builds a scripted prompter, a fake platform, a fixed clock and a MainState, and some also create a temporary CashBox data directory or a blank book of rows. These copies drift apart and make new tests tedious to write. I want every test to use one common state fixture so the setup lives in a single place.

In this test file, the local Session struct owns a QTemporaryDir named dir, a ScriptedPrompter, a FakePlatform, a FixedClock set to 2026-04-01 09:00 and the MainState built from them. Its constructor then points dataRootDir at the temp dir, creates a CashBox subdirectory and sets com.DataDir to it. The sheet-editing tests repeat the prompter/platform/clock/state part in their Book fixture, and the sheet-model tests repeat it too. The date tests use a different Book from tests/core/sheetfixture.h. I am folding all of this into a StateFixture in tests/support/statefixture.h. It takes the clock's date-time and offers useCashBox() for the data-directory setup and loadBlankBook(entries) for the blank rows.

I am deriving Session from StateFixture, not making it a member. That way the existing t.s, t.prompter and t.platform spellings keep working without edits. The kamoku picker list stays local because it differs between test files. The temp directory member is now called tmp, so the save-as path has to be built with t.tmp, and the list-editor tests that reach into d.dir need the same rename. The old sheet-editing Book becomes BlankBook so it does not clash with the shared fixture. The date tests construct StateFixture directly from row strings. The tests themselves should stay unchanged in behaviour. Any failure afterwards would point to the fixture setup diverging from the old inline code, such as the directory layout or the row codes.